The pointer judge keeps its own copy of Label1's drag pointer. That copy is never shown on the actual control, so the hover on a drag step changes nothing visible. The drag-step pointer should go onto the scene's Label1 itself, the same way the other judges now read and write scene controls.

Right now label1MouseMove checks the third character of the current step code. When that character is "4" or "5", it stores judging::pointerOf(line.cursorSpec(), false) in the private label1Pointer_ member, and label1Pointer() exposes that member. Nothing ties it to the on-screen Label1. The host is also moving to a shared EditorScene, and the text1() and label1() accessors are going away. So I'm dropping both the member and the accessor and writing through judging::applyPointer to host_.scene().Label1. The alternative is to keep the member and sync it from elsewhere, but that leaves two sources of truth.

applyPointer sets mousePointer every time but overwrites mouseIcon only when the shape names a file. A default or zero pointer therefore keeps the last icon, and tests should compare the icon only when the number is 99. When the third character is neither "4" nor "5", the pointer must stay exactly as it was. The header comment needs updating to say the pointer now lives on the scene's Label1. The tests move from label1Pointer() to reading engine.sc.Label1, using a helper that reports the shape actually shown.